The PE reader records machine, characteristics and optional-header magic, but not the module's entry point. So the DLL checks cannot confirm that a built library actually has run-time start-up code. Read the entry point RVA so tests can assert that it is nonzero.

Right now Read pulls machine and characteristics from the COFF header. At the start of the optional header it reads only the 16-bit magic, which it uses to choose the PE32 or PE32+ data-directory offset. AddressOfEntryPoint is the 32-bit field 16 bytes into the optional header. That offset is the same for PE32 and PE32+ because the two layouts only diverge after it. So I can read it right next to the magic, before the format branch, and fold its bounds failure into the existing "optional header cut short" message. A separate error would say nothing extra. The value is an RVA, and I store it as is without turning it into a file offset, since the check only needs to know whether it is zero.

The File struct needs an entry_point field that defaults to 0. The test that a module is a DLL for the build's machine should then expect a nonzero entry point, since a zero there means no start-up runs and the library's entry routine is never called. A file cut short inside those 20 bytes still fails cleanly through r.U32.